Memory use during analysis is too high on large data sets. Beside the kept ratings, the analysis keeps two more full stimuli-by-observers matrices, one of z-scores and one of least squares ratings. For the whole run it also holds the data file's raw integers, even after they have been mapped to the output scale. On big studies this roughly triples the peak footprint for no gain. The analysis should need only about one matrix's worth of memory. The z-score and least squares values it reports, displays and saves must stay exactly as they are now.

Right now `analyse` takes the raw data by const reference, so the caller's integer vector stays alive for the whole analysis and beyond. After `mapScale` puts the ratings on the output scale, nothing in `analyse` reads `raw.values` again. Inside, next to `kept`, it fills `a.z` and `a.lsr` as full ns-by-no matrices of NaN-initialised doubles. An entry is written only where the kept rating is finite: the z entry also needs the observer to have n > 1 and sd > 0, and the lsr entry needs a fit. So we hold three matrices of the same shape, and two of them come entirely from the first plus a few per-observer numbers.

Each z entry is (k(i,j) − mean)/sd, and each lsr entry is (k(i,j) − intercept)/slope. I can store per-observer `zMean`, `zSd`, `lsrIntercept` and `lsrSlope`, and compute an entry when someone asks for it. To make a missing z-score work the same way, `zMean` and `zSd` start as NaN and get set only when st.n > 1 and st.sd > 0. The accessors `z(i,j)` and `lsr(i,j)` then return NaN when either the kept value or the scale (sd or slope) is not finite. That rule covers both the "no z-scores" case and the "no fit" case, which already leave intercept and slope as NaN. One thing to check: a slope of zero. Earlier code would have written inf or NaN into `a.lsr`. The accessor gives the same result as long as b is finite, so the behaviour matches either way. I should still look at how the fit guards b before it is stored.

I could instead keep the matrices but use floats. That saves only half and changes numbers slightly, which is worse. Computing on demand is cheap next to the reporting.

Once the matrices are gone, `meanOfFinite(a.z.data() + i, no, ns)` has nothing to point at. So the per-stimulus loop that already walks j for the baseline sums now also adds up finite z and lsr values into sz/nz and sl/nl, and gives NaN when the count is zero. That keeps the old meanOfFinite meaning. The baseline differences use the same zij and lij values, so nothing changes there.

To free the raw integers, `analyse` takes `RawData` by value, and right after `mapScale` it swaps `raw.values` with an empty vector so the capacity is really released. In `run`, the caller passes `std::move(raw)` so nothing is copied. A const-reference caller would still compile, but it would pay for a copy. The other users of `a.z` and `a.lsr` are `displayMatrix` and `writeSavedOutput`. They index the matrices through a reference, and they change to call `a.lsr(i, j)` or `a.z(i, j)` inside their lambdas. The header comment on the struct should say that z and lsr are now made on demand. I still need to search for any other `.z` or `.lsr` member access, such as tests or other outputs, because any access not of the form `z(i, j)` or `lsr(i, j)` will fail to compile, and that failure is a useful check.

Tests should compare the displays 10–12 and the saved matrices against current output on a fixture that has a constant-rating observer (sd 0) and an observer with a single rating. Those are where a value must come out NaN. The fixture also needs missing cells. The tests should also pin down meanZ, meanLsr and the baseline stimulus means per stimulus, including a stimulus where every z is missing, which should give NaN.